Today the POP3 server lets any number of sessions open the same mailbox at once. With several server processes, or several machines that share one mail root, two clients can each list and delete the same messages, and each one's view of the mailbox can be stale. I want an opt-in, off by default, that allows only one session per mailbox at a time across processes and machines. A second login is refused plainly, and only after its password has been checked. I also want a setting for mail roots on network file systems, so that a cached index is not trusted when it should not be.

Right now DoPass checks the password, moves the session to psTransaction and loads the index from the Inbox's index.db. Nothing stops a second session for the same user from doing the same thing. With one process that is only untidy. With several processes, or several hosts on a shared mail root, two sessions work from separate snapshots and both act on the same deletions at QUIT. An in-process map of busy users cannot cover that case, so the lock has to live in the file system. I'll use a TcorvFileLock on a file named kMailboxLockName in the user's own folder, beside Inbox/. I get that folder by cutting the last component off InboxFolder(FMailroot, user), which assumes that path ends in a slash.

I take the lock with a zero wait. A second client should get an answer at once, not hang until the first one quits. An ETIMEDOUT from the lock means another session holds it, and that gets SMailboxInUse. Any other failure is logged to the traffic log and gets SMailboxLockFailed. RefuseLockedMailbox keeps that single reply in one place. ENOENT is the odd case: the user's folder does not exist yet, so there are no messages and nothing to take twice. I let that login through unlocked, and once delivery creates the folder, later logins will lock it.

The order matters. The lock is taken only after the password has matched, so a wrong guess never reveals whether the mailbox is busy. On a refusal I clear FUserName and return, which leaves the session in authorization. The login metric has already been counted as valid at that point, and I accept that. The session keeps the lock in a unique_ptr, FMailboxLock. Reset() drops it, and so does DoQuit, after the deletions are saved and before the +OK goes out, so the client can log straight back in anywhere. The header needs the member, the two strings, the properties and <memory> plus the file-lock include.

The second need is about staleness. On a network file system the attribute cache can report unchanged stamps for a file that has in fact changed. An index that reuses entries held in memory on the strength of those stamps could then serve an out-of-date listing. The index needs a setting to never trust stamps. The server sets TrustStamps to !FSharedStore before Load, with a SharedStore property that defaults to false, so local stores keep their shared entries.

Tests should show that two logins as the same user with the lock enabled give the second one "-ERR mailbox in use" while it stays unauthenticated. A login right after the first session's QUIT should succeed. A user with no folder yet should log in fine. A wrong password should never reach the lock, and with the option off, concurrent sessions should behave as before. For the index, two loads with TrustStamps off should not share entries, while with it on they should.